The system tests and the zip-format tests each carry their own copies of the temporary-folder class and of the helpers that read and write whole files, remove a folder tree and find the test program's folder. The copies have already drifted apart: the zip tests' folder leaves subfolders behind, and its name can collide when two are made in the same tick. The tests should share one implementation, so every suite gets the same naming and cleanup behaviour.

Today the systest header declares its own TempDir (named vmsys_<process>_<serial>_<try>) plus WriteFileBytes, ReadFileBytes, RemoveTree and ExeDir, all defined in the matching source file. The zip test header has another TempDir whose name uses GetTickCount, so two made in the same tick probably collide. Its destructor deletes only plain files, so any subfolder makes the final RemoveDirectoryA fail. Both need the same behaviour. I am moving everything into one header-only testcommon TempTree.h and having each suite derive from or re-export it. I do not duplicate the code again or add a shared source file, because header-only needs no build changes. systest::TempDir becomes a thin subclass passing the "vmsys_" prefix, so folder names stay as they were. The free functions come into namespace systest through using-declarations, so existing callers compile unchanged. The source file keeps only MakeLargeFile and SetTimes.

One change in behaviour: the serial is now taken once per TempDir, not once per retry. The new ReadFileBytes has an optional opened pointer, which existing calls can ignore. The base deletes copying, and that is fine here. A test should check that a TempDir with nested read-only content is fully removed, and that two folders made in a row get distinct paths.